The test that loads the main window with a 10,239-character prize name only checks that loading does not throw. It should also fail when loading reports failure, so that a long name can never quietly stop the start-up.

Today the test writes an ini whose prize 3 name is 10,239 'L' characters. It then wraps LoadWindow(kMain) in EXPECT_NO_THROW. LoadWindow returns a value that the other tests check with ASSERT_TRUE, yet here that value is thrown away. A load that gives up without an exception would only be caught by the next line, which asserts that FindLoadedWindow(kMain) is not null. That catches it, but less directly.

I am replacing the no-throw expectation with ASSERT_TRUE(LoadWindow(kMain)). A failed load then stops the test at once with a clear message, and it matches how the other tests load windows. An exception would still fail the test under gtest, so nothing is lost. The later checks stay as they are: the window is found, prizeTable[2].name equals the whole name, and labelSpriteIds[9] is non-zero because every label was drawn.